IsDataUrl sits on the link-scanning hot path and is called for addresses on every page. Each call builds a heap string just to check whether the scheme is "data", which wastes allocations on large pages. It should give the same answers without allocating.

Today IsDataUrl skips tabs, CR and LF anywhere, and skips leading bytes at or below 0x20 while nothing has been gathered yet. It then lowercases ASCII letters into a std::string until the first ':' and returns false once more than four bytes have piled up. Only a scheme of at most four bytes can equal "data", so the growing string does no useful work. Other work on this path is also moving toward fewer allocations, such as the digest table and the direct UTF-8 feed to the tokenizer.

I plan to use a five-byte char array with a length counter. If the array is already full when another byte comes, I return false. After the loop I compare a string_view over the gathered bytes with "data". The array is one byte larger than strictly needed, but that matches the old check, which accepted five bytes before bailing out. Edge cases a test should pin down: leading blanks and embedded tabs or newlines ("\t d\nata:"), uppercase "DATA:", a missing colon ("data" with nothing after still passes, same as before), an empty string, and five- or six-byte schemes like "datax:" being rejected.